Creating an instance of the list classes' pybind11 base through Python, or unpickling through copyreg.__newobj__, should raise TypeError rather than abort the interpreter. This matters most for Python subclasses of the list classes. Today the protection does not reliably reach them, and because that base may be shared, it could also affect other pybind11 modules in the same process. Every class in this module should be covered, and other modules should behave exactly as before.

PYBIND11_MODULE sets up the error type, the message classes and the list types, and only then calls GuardPybind11Base, which replaces the tp_new of pybind11_object with Pybind11New. That order is wrong. Python copies tp_new into a class when the class is readied, so the list classes made by AddListTypes probably keep the old, unguarded pointer. Python subclasses of those classes then inherit that pointer too. So the case the guard exists for can still reach the path that aborts. My fix is to call GuardPybind11Base first in module init, before any class derives from the base, so that every class inherits the guarded __new__.

The second problem is the base itself. If pybind11_object is the base that every module of this pybind11 shares, changing its tp_new changes other modules as well. Their classes were readied earlier with the original pointer, and Python refuses a __new__ of theirs that is not their base's own ("is not safe"). So I want this module to have its own pybind11 internals and therefore its own base, which python/CMakeLists.txt handles. I'd rather not guard each class one by one, because it is easy to miss one and a class that inherits the guard needs no extra code. I'll update the comment to explain both points, and note the kind check in another source file as a guard against a file built without it.

Tests should pin down three things. Calling pybind11_object.__new__ on the base and on a Python-derived class raises TypeError. A Python subclass of a list class still constructs and pickles. Another pybind11 module loaded alongside keeps working.